Two local declarations in the JSON settings store write a space between the variable name and its empty brace initializer (`info {}`, `written {}`). This doesn't match the project's usual brace-initialization style and probably makes formatter checks flag the file. The declarations should be spaced consistently, with no change in behaviour.

In `JsonSettingsStore::unchangedOnDisk()` and `JsonSettingsStore::writeDocument()`, a `struct stat` is value-initialized with an empty brace initializer that has a space before it. Older clang-format releases wrote it that way for elaborated type specifiers like `struct stat`. Newer releases put the braces against the name, as in `info{}`. So the mismatch is probably a formatter version bump, not a code problem. Both spellings zero-initialize the struct the same way, so the `::stat` calls, the `errno == ENOENT` check and the `stillCurrent` lambda setup behave as before.

I only remove the space. I don't switch to `= {}` or to a `memset`. Either would also be valid, but it would be a semantic-looking rewrite for what is purely formatting. Other files that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing store tests plus a clean formatter run are enough.